The rotational-spring test ends by checking joint 5's translational spring with two hand-written assertions: no rigid glyph there, and a horizontal line at depth kDepth. Other spring tests probably check the same thing in their own way. Joint 5 should be checked the same way as any other spring, so the test stays correct if the spring drawing changes.

Today the end of RotationalSpringIsACoilAboutItsJoint checks joint 5 with two assertions. One is EXPECT_FALSE(rigid_glyph_at(canvas, 5)). The other looks for one specific segment, from 4.8 to 5.2 at -kDepth. That pins the test to a single detail of how the spring is drawn. It also shows that whoever reads it has to know that this segment means "spring here". If the spring glyph's geometry changes, this test breaks even though the behaviour is still right. It also checks less than a real spring check should.

I'll swap both lines for a call to a shared helper, expect_spring_at(canvas, 5). That puts the spring check in one place that every spring test can use. I'm assuming the helper checks that there is no rigid glyph and that the spring shape is drawn at that x. I need to confirm it covers the rigid-glyph check I'm dropping. I also need to check whether other tests in this suite still use ad-hoc line checks that should move to the helper. The pin and wall assertions for joint 1 above stay as they are.